The folder menu and the drive menu on the panes are still placeholders. Properties, Paste, Rename, New and Delete on a folder do nothing, and Paste cannot be shown or hidden to match whether a file is marked. Format... on the drive menu opens nothing. Users, including screen-reader users who press menu items through accessibility, need these menus to work on the pane they were opened on. Deleting a folder should ask first, confirm when done, log the action and leave the panes in a sensible place. Format should let the user pick a device and pass it to the desktop's disk tool.

Today the folder menu in PaneActions is built from commands made by the `later` helper. That helper probably creates them disabled and connects nothing to them, and Paste is held in a separate `m_folderPaste` action. The file menu already works: each numbered item goes to `runFileCommand`, and the work runs as a pane job whose result `FileCommands::finish` applies. The folder and drive menus have no such path, so nothing on them can act. The test file covers the file menu but has no test for either of the other two.

I want the folder and drive items to follow the same route as the file items. Each numbered item's action calls a per-menu run function, folder and drive command objects are built on top of the existing file commands, and slow work goes through the window's pane job. Reusing that path rather than adding a second mechanism means the prompts, logging and refresh-after-job behaviour stay in one place. So I generalise the file-item lambda so the same factory can serve any `PaneActions` member.

Deleting a folder brings in a case the file menu never had. The folder a pane shows, or an ancestor of it, can disappear or move. So `FileWorkResult` needs to carry the gone folder and where it now is, and `finish` has to move any pane that was inside it. A pane below the old folder goes to the matching path under the new one if that still exists, and otherwise to the new folder itself. The active pane goes last so it stays active. Formatting can change the drive list, so the result also needs a flag that makes `finish` refresh the drives. File deletes should clear the copied-file mark through the same result.

The enabled state depends on where the menu opens. At the root of a drive, Rename and Delete must stay off. Paste must be visible only while a file is marked, which I check through the action's visibility, not just whether it is enabled. Keyboard opening with the Menu key on Dir1 must also make that pane the active one.

The first new test pins these points. Right-clicking Dir2 showing `temp / "disk"` gives items 10, 40, 70, 80 and 1000 with Paste hidden. After marking a file and pressing Menu on Dir1, the source pane is active and 10, 27, 30, 40, 50, 70, 80 and 1000 are enabled with Paste shown. Pressing Delete through the accessible interface's press action answers the prompts as scripted. After the pane job, `disk/start` is gone, the source pane has moved to `disk`, the mark is cleared, and the log holds the line the test expects.

The second test covers the drive menu with Format and DiskManagement tools and two present devices. Format... runs the dialog modally, so I use a zero-delay `QTimer::singleShot` to check it from inside its event loop, and a `checked` flag proves that code ran. Inside, the test checks the dialog's object name and its "Format Drive" title. It checks the four option captions, that only the last two options are enabled, and that none is checked. It checks that the Format button stays disabled until the stick option is chosen by keyboard. Pressing Format must lead to a single request, "start 3 /dev/sdb1", and the log line "User formatted USB-device /dev/sdb1". The test needs QDialog, QRadioButton and QTimer includes.